When a keyboard user moves through the multi-task pages (adding or editing a task, Next, Back, Cancel, Finish), the focus does land on the right control of the new page. But it arrives "quietly", as if set by the program, so the focus mark is not drawn. Someone working without a mouse cannot see where they are after pressing Enter or a shortcut. The page change should show the focus mark whenever it was triggered by a key. After a mouse click it should stay as unobtrusive as it is today.

Today every page change in the multi-task flow ends with a fixed reason. MyImgButtonMultiAddClick, MyImgButtonMultiEditClick, MyImgButtonMultiStep1NextClick and MyImgButtonMultiStep2BackClick call FocusFirstField() on TPanelMultiStep1 or TPanelMultiStep2. Those functions call setFocus(Qt::OtherFocusReason) on the chosen radio button or on MyCheckBoxMultiStep2TypeVisual. The cancel and finish handlers call setFocus(Qt::OtherFocusReason) directly on RzListViewMulti. With OtherFocusReason the style usually does not paint the keyboard focus frame, which is the reason it feels right after a click. It also hides the position from a keyboard user. Always passing a key-like reason would fix the keyboard case but would put a focus rectangle on the page after every mouse click, which is the opposite complaint.

So the reason has to depend on how the user last worked. TFormMain already installs an application-wide event filter in EndOnSignals for the quit handling. I extend eventFilter to set a member lastInputByKey_ on KeyPress and clear it on MouseButtonPress. A small inline PageFocusReason() returns Qt::ShortcutFocusReason when the last input was a key and Qt::OtherFocusReason otherwise. ShortcutFocusReason fits because a button activated by Enter, Space or a mnemonic is effectively a shortcut. Both FocusFirstField functions then take a Qt::FocusReason and pass it through, and every caller in this flow supplies PageFocusReason(). The flag starts false, so before any input the quiet behaviour is kept. Mouse wheel or touch events do not change the flag, which I accept for now. Other pages that call FocusFirstField or setFocus after ShowPanel probably want the same treatment and still need a look.

A test should press Next via the keyboard and check that the first field gets focus with ShortcutFocusReason. It should click the same button and check for OtherFocusReason. It should also cover a key press followed by a click, where the click must win.